The embedded HTTP server's tests leave several of its limits unpinned. Behaviour to pin down:

- **Header lines.** A request with exactly the allowed number of header lines is served, and every line reaches the poll in order. One line more is dropped with a log line saying the peer sent more than 256 header lines.
- **Status codes.** A handler status outside the HTTP range (0, 99, 600, a negative number) goes out as "500 sad face" and is logged, not written to the wire unchecked.
- **Large answers.** Multi-megabyte answers arrive whole, without "Out of memory" or "stalled out" in the log, while other peers never read theirs.
- **Idle peers.** Peers that never read are dropped as stalled once they make no progress for the answer's time.

The fixture's `connect_client` opens a plain socket with the kernel's default receive buffer. Nothing in the suite exercises the header-line cap, odd status codes, or answers big enough to outrun the socket buffers. The table tests (`RequestsAndTheirExactAnswers` and the malformed-request table) cover typical requests. The stall and idle tests cover peers that send nothing, not peers that ask and then never read. The server side probably needs matching work: a header-line limit with its own drop message, a clamp of the status to 500 with a log line, sending answers without a size ceiling, and a stall timer that counts progress rather than total time.

For the header cap I want both edges in the existing tables rather than a new test. A row of exactly `HTTPSERVER_MAX_HEADER_LINES` lines goes into the answered table, and it must see all of them handed over as "H<i>: v". A row of one more goes into the malformed table with the text "sent more than 256 header lines! Dropping." Two small helpers build the raw lines and the expected parsed lines from the same count, so the two cannot drift apart.

For status codes, I loop over 0, 99, 600 and -404 and answer each through `drive`. Each must come back byte-for-byte as the 500 head with a one-byte body "x". The log must name the method, path, peer and the original code, as in "has the status -404, which is no HTTP status; sending 500 instead." Covering both ends of the range plus a negative value catches an off-by-one and a sign mistake alike.

The large-answer test is the delicate one. A peer that never reads still lets the kernel absorb a lot, so the server might never see backpressure. That is why `connect_client` gains an optional receive-buffer size applied with `SO_RCVBUF`; 4096 keeps the window small. Two such peers each get about 8.4 MB queued. Then a third, normal peer asks for 17,000,000 bytes, and `drive` runs with a longer wait of 20000. The reply must match the exact head and body, and the log must contain neither "Out of memory" nor "stalled out" at that point. This pins down that the reader is not starved and the idle peers are not yet dropped merely because time passed while the reader was served.

Then I advance `fake_now` by `HTTPSERVER_ANSWER_MS` per round and poll a few times, counting "appears to have stalled out, dropping." across rounds until both idle peers are gone. I allow up to 20 rounds rather than asserting after exactly one interval. The kernel may still take a few bytes off the server's hands at first, which would reset a progress-based timer once or twice. The count must land at exactly 2. A small helper, `asked_and_answered`, sends the request, polls with a bounded retry of 1 ms sleeps, claims the request and responds. It returns false rather than hanging if the request never shows up.

Edge cases to keep in mind on the server side follow from these tests:

- **Counting headers.** The limit must count header lines only, not the request line or the blank terminator, or the exact-limit row would fail.
- **Clamping the status.** The 500 must also carry the right reason text and Content-Length for the original body.
- **Holding big answers.** An answer larger than any fixed buffer must be held and drained incrementally rather than refused.